The channel-name stream tests build a command object but never give it the program's model. Once the commands no longer reach for the global state on their own, these tests lose the live channel list and wire-speed behaviour they check. They need to keep passing with the model handed over explicitly.

Both tests, TheEleventhPacketFillsTheLiveChannelListWithTheLogg… and AtWireSpeedTheReadWaitsForRepliesNeverForTimeOuts, wire up `commands` with a port and set-up seams, then drive a logger set-up through a host. The command object probably depended on `GlobalVariables` implicitly. The other test files now hand their dependencies over in the same way: `core.Source` and `core.Units` get `SetModel(GlobalVariables)`, the port selection gets `SetLiveValues`, and the set-up host gets an `Engineering` flag. So the command object probably now reads the model it is given rather than the global. Without it, the live channel list would not be filled from the eleventh packet.

The fix is to call `commands.SetModel(*GlobalVariables)` right after the seams are attached in both tests. That mirrors what the program does when it wires things up, and it is better than restoring a global fallback inside the commands. It dereferences the pointer, so `GlobalVariables` must already exist when each test runs. The surrounding setup probably creates it, but I still need to check that. The tests' assertions stay as they are. They should go on pinning down the filled channel list and the reads that wait for replies.